Starting a new recording or erasing the record table currently throws away any log that has not been saved, with no warning. The user should be asked first and be able to cancel, so unsaved readings are not lost by accident.

Today, in Recorder::ToggleRecordOn, the Idle branch goes straight into disabling zoom, save-as, probe zero/clear-peak, save and exposure actions and begins a fresh recording. Likewise, EraseRecords simply calls m_records.SetRecordCount(0) and resets LabRecordCnt to "0". Nothing checks whether the current log has been saved. The Recorder already takes its outside behaviour through the m_hooks callbacks (batteryRefresh, zeroAvailable, movingAverage), so the natural fit is one more bool-returning hook, mayDiscardLog, that asks the user and reports whether to go ahead. Putting a dialog inside Recorder would tie it to widgets and to the save state it does not own.

The guard returns early before any action is disabled or any count is touched, so cancelling leaves the UI exactly as it was. Stopping a recording in progress is not affected. Whoever builds the m_hooks callbacks must now set mayDiscardLog, probably answering true when nothing is unsaved. If it is left empty, calling it would throw, so every construction site needs a look. Tests should pin that a false answer leaves the record count and action states unchanged, and that a true answer behaves as before.